A control port given as a udev link, such as a serial/by-id or serial/by-path name, should work like /dev/ttyUSB0. Today such names are refused or misread. The trace should label a device the same short way everywhere else does, naming the tty the link leads to.

In the trace file, Trace shortens a device name by checking whether its first five characters are "/dev/", erasing them if so, and printing "-" for an empty string. Another file's Name helper now calls ShortName rather than keeping its own copy of that check. Now that main accepts by-id and by-path links as control ports, that prefix cut would show a long link path such as "serial/by-id/..." in trace lines. The command output, which goes through ShortName, would instead show ttyUSB0. Two copies of the shortening rule are how this drift happens.

So I include device_name.h and have Trace call ShortName(device) for non-empty names, keeping "-" for empty ones. The comment in trace.h needs to say this as well. A test should check that "/dev/ttyUSB0" traces as "ttyUSB0" and that an empty device still traces as "-". It should also check that a by-id link to a present tty traces under the same short name Name gives.